A checking job needs more from an icon set than the set class gives today. Today a set file whose icon names break the naming rules or repeat cannot be opened at all, so a check cannot report those names. A check also cannot list every strip file the set names. The set file should also be able to carry a freedesktop context and a toolbar background colour for each theme, which a build and a contrast check can then read.

Today TIconSet::Open hands the file text to TSetFileText, and the name rules live in StringArray. StringArray refuses a name that fails ValidIconName and a name that appears twice, so a whole set is rejected on the first bad icon name. A checker that wants to list every problem never gets to see the set. I will give TSetFileText and Open an anyIconNames flag that defaults to false. With the flag set, StringArray keeps names as written. Such a set is only to be looked at, so the header says it must never be changed or saved. I am loosening only the icon names. Paths, sizes and strip heights are still judged as before, since a checker needs to trust the strip files. I am also adding StripFiles, which works like StripFile but lists every column's FullPath that is not empty and reads no strip. It reads names loosely, because a checker listing strips should not stop on a bad icon name.

The set file gains "context" and a "background" table. The context becomes a folder in a built theme, so it must pass ValidIconName, and Context() falls back to "actions". Each background must be exactly "#" followed by six hex digits. Background(theme) returns "" when a theme has none. Tests should pin down these cases: a duplicate or invalid name is refused by default but accepted with the flag, a bad context is refused, a "#abc" or non-string background is refused, StripFiles skips columns with no path, and the context default applies. Whether saving a set opened with the flag should be refused outright still needs a look.